When a flow is refused because a tick-fed node would be left without what it expects, the error names the node and its type but not where it is written. With include fragments and augment flows merged in, finding that node means searching through several files by hand. The refusal should say, for each refused node, which flow file or include fragment holds it and on which line. This applies to the first node and to any further nodes the message lists. When that place is unknown, the message should read as it does today.

Today `ReportOmissions` builds the refusal from two pieces. One is any tied omissions text taken through `TakeTiedOmissions`. The other is `TickFedRefusalText` for the first refused node. When there are no tied omissions, the message opens with `InFlowFile(flowFileText)`, which gives only the top flow file. Every further refused node is added as its quoted name and "(a type)". Nothing says where each node sits, so a node that comes from an include fragment or an augment flow is reported as if it were in the main file. Nothing locates it.

The model has no means of turning a vertex into a file and line. That knowledge lives in the build context, which has each node's `origin` through `GetNodeModel` and has the place sources that `ReadMarks::PlaceTexts` reads. So I give `ReportOmissions` a `NodePlaceTexts` callback. It takes all the refused vertices at once and returns one text per vertex, so each file is read once rather than once per node. The load step at depth 0 passes a lambda that maps each vertex to an `XmlPlace` and calls `PlaceTexts`. I'd rather do this than make the model hold file readers.

Edge cases. The callback may be empty, and it may return fewer texts than there are refused nodes. I resize the result to `refused.size()` so that any missing entry is "". The message then falls back to the `InFlowFile` opening, and a further node gets no suffix. Place texts are phrased to sit mid-message, starting with "include fragment F, line L" or "flow file F, line L". When one opens the message, its first letter must be capitalised. A small helper does that with `toupper` on an unsigned char. After tied omissions, the place goes between the colon and the refusal text. For further nodes, it goes inside the parentheses after the type, separated by a comma. `NodePlaceTexts` needs declaring in the header, probably as a `std::function` over a vector of `FlowVertex`. Any other callers of `ReportOmissions` still need a look.

Tests should pin down three things. First, a refusal with no tied omissions opens with the capitalised place. Second, with tied omissions the place follows the colon. Third, a second and a third refused node each carry their place inside the parentheses. One more case, where the place is unknown, should keep today's "Flow file F: " opening.